The converter can only turn a fan handbook into HTML pages. Users who want to work with racers' figures in a spreadsheet or database have no way to get them. They want an `--export[=TABLE]` option that writes every racer's figures to a CSV or SQLite file instead of the pages, covering every period when `--history` is given. Tests that describe parsed command lines need to show this option too.

`Described` turns a parsed `cCommandLine` into a compact string so that parser tests can compare whole results. It has the action name and then these parts:
- a single-letter flag string built from `assumeYes`, `noOpen`, `noGui`, `download`, `history` and `extras`;
- the download period;
- the history value;
- `outputFolder`, or "-" when there is none;
- the argument or error text.

The parser now sets `exportTable` and `exportFile`, and neither shows up in that string. So a test could not tell `--export` from its absence, or `--export=a.csv` from a bare `--export`.

I add an "e" flag letter at the end of the flag string, so existing expectations keep their letters in order. For the file, I reuse the output slot rather than adding a new column. The parser rejects `--export` together with `--output`, so at most one of the two is ever set. The slot shows `outputFolder` if present, otherwise `exportFile`, otherwise "-". Every existing expected string keeps the same number of fields.

Tests should pin down several cases:
- bare `--export` shows "e" with "-" in the slot;
- `--export=x.csv` shows the file name in the slot;
- the error text for `--export=` with no name;
- the error text for `--export` combined with `--extras` or `--output`;
- `--export` with neither a FILE nor `--download`.